When ambrell is started without a graphical session, for example over SSH or from a plain console, Qt aborts with its own cryptic message. Users should instead get a clear message saying that no display is available and that ambrell-cli can convert without one.

Right now main() reads Platform::launchPlatformData() and then builds the QApplication straight away. With neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot connect to a display and aborts with a platform-plugin message. That message does not tell a user of ambrell what to do. I want to check the environment before any Qt object exists, print our own line to stderr and return 1. I pass argc and argv to a new Platform::hasGraphicalSession helper. A -platform argument on the command line can probably make a display unnecessary (offscreen, for example), so the check should respect it rather than look only at environment variables.

The check has to come before launchPlatformData(), because failing early does no harm and nothing has been consumed yet. std::fputs needs <cstdio>, which I should confirm is already included. A test should pin down the helper. With both variables unset and no platform argument, it returns false. With either variable set, it returns true. With an explicit -platform offscreen argument, it returns true, so headless test runs keep working.